Select All in the duplicates cleanup view is slow when there are many groups. It logs one line per set, and writing those lines one at a time to the journal or standard error costs several times as much as the selection itself. Keep a line per set in the log, but write them together so the toggle stays quick.

Today toggleSelectAll calls log() once for each visible group inside the selection loop. Each call goes through LogOutput's per-record path, which looks up the current sink and then makes its own journal or standard-error write. With thousands of groups, those separate writes are the main cost. I still want each set as its own record, escaped and prefixed the way info() writes one. So I am adding a batch entry point to LogOutput, writeEach. It reads currentSink() once, and if a sink is installed it calls the sink for each message. Otherwise it escapes every message and passes the whole list to a new JournalWriter::writeEach, which writes each as a journal entry, or, without the journal, to standard error in a single write. Joining the messages into one multi-line record with writeLines is not an option, because that would merge many sets into one entry.

AppLogger gets infoEach. It checks isEnabled(info) first, adds the info prefix to each message, then hands off to writeEach. The view model collects its lines during the selection loop and logs them after it. An empty list should pass through harmlessly; whether JournalWriter::writeEach handles that case still needs a look. The test should pin down two things. Under a capture, each message arrives as a separate info record with the escaped, prefixed text. When the journal is unavailable, standard error receives exactly those lines, each ending in a newline.